Today the test helper that builds a program under test always wires its runtime to the recording front end. That makes it impossible to run a program's windows on the new desktop front end in tests, for instance to check what the desktop draws or how it behaves while a job is busy. Tests should be able to supply whichever front end the runtime shows its windows on. Existing tests that rely on the recording front end must keep working as they are.

TestProgram holds a RecordingFrontEnd `front` and builds `runtime` directly on it, so every window the runtime opens is shown only to the recorder. Desktop tests need the same scaffolding: the scratch root with drive C made, the manual clock, the common area, the settings and the program. Only the runtime's front end differs. I add a second constructor that takes an Edition and a forms::FrontEnd&. I also add a reference member `shown_on`, which defaults to `front` and which the runtime is built on. Member order matters here. `shown_on` must be declared after `front` and before `runtime`, so it is initialised before the runtime is constructed, and the new constructor's mem-initialiser has to set it.

I keep `front` as a member even when another front end is passed in. Desktop code probably still wants a console to fall back on, and the recorder can serve as that. The default constructor behaves as before. Tests should pin two things: that windows are shown on the given front end, and that the existing tests still see their output through `front`.